When several files are added to the list, the test that checks the probe's command line only looks at the last probe, so a wrong or split path in any earlier probe goes unnoticed. Probes are now meant to run side by side, and the test must then check that every added file, including names with spaces, quotes, backslashes and dollar signs, reached its probe whole after "-i".

Today the fake tool in addedRows overwrites its arguments file with one argument per line on every call. So only the last probe's arguments survive, and the test compares them with "-i" followed by the huge file's path. That was enough while probes ran one after another and the last one was predictable. With probes running side by side, which probe writes last is arbitrary, and several probes writing to the same file can interleave their lines. So the old assertion becomes flaky, and it never checked the first or quoted paths at all.

I'll make the script append rather than overwrite. It will join "$@" with a tab, by setting IFS in a subshell and printing "$*", so each call comes out as one line in a single printf. A tab is a safe separator because none of the test paths holds one. Newline-per-argument output would mix lines between processes. Because the order of calls can't be known, the test reads the file, splits it on newlines while skipping empty parts, and sorts the result. It then compares that with a sorted list of "-i\t" plus each of first, quoted and huge. That pins down exactly one probe per file, each with its path as a single argument.